In the test SongInformation.AmigaRefusalsAndTheDurationsCap, the song loaded with its flags cleared is held in a variable named just `spec`. That name does not say the song uses Amiga periods, which is the point of this part of the test. The variable should be renamed so the test reads clearly and later additions can build on it.

The test copies ControlSong() into a local named `spec` and sets `flags` to 0. It then loads the song with xm::Load and checks that UsesLinearFrequencies reports false. The comment above the test says its first concern is Amiga periods, but the generic name hides that the cleared flags are what make this an Amiga-period song. If this test later needs a second SongSpec, for the refusals or the duration cap, a name like `spec` would also be unclear. Renaming it to `amiga` states its role where it is declared.

This is a rename inside one test only, so the assertions and the loaded module stay exactly the same. Every use of the variable moves together, which here is the declaration, the flags assignment and the xm::Load call. The rest of the test uses only `module`, so I only need to check that nothing later in the body still refers to the old name `spec`.